The main window cannot fetch quotes for the watch list. It needs to take a list of security codes and get current prices and changes from whichever quote source the user has picked. Stocks come from the chosen source and fund net values from the fund pages. The names and detail links must be kept for each position. Without this, the watch list shows nothing live.

Right now the main window holds an Inet, Inet1, but nothing in the window uses it to fetch quotes. Inet is becoming a real transfer class: OpenURL does a GET, decodes the reply as GBK and throws InetError when a fetch fails. So the window can now own the quote fetching. I'm declaring FetchQuotes as the single entry point. It fills g_WatchPrice and g_WatchChange at positions 1 to n, plus two new TextArray members, quoteName and quoteLink, for names and detail-page addresses. That is why the header now includes app/Globals.h.

Stock dispatch by g_QuoteSource goes to private per-source fetchers: star, sina and sohu. Fund net values (codes without the "k") go through kjprice, or kjsina for sina's ranking page. These two stay public, probably so they can be called and tested directly.

Each fetcher must leave price "0" for a code it cannot quote, and must not crash. The caller keeps g_Idle false for the whole call. Tests can point every Services address at a local HttpServer through ServeQuotes, leaving some keys unset. They should pin the filled positions, the "0" fallback, and the behaviour when a service address is empty.